Step descriptions on the HTML calculation sheet come out as plain escaped text. Symbols inside them, such as t, fy, gm0, lam or beta_b, appear as raw ASCII names, not typeset the way the formulas typeset them. Powers show as "^2", "sqrt(" stays literal, and a spaced "-" stays a hyphen. The sheet should read like a hand calculation: ordinary words upright, and the symbols in a description shown as they are in the formulas, with italics, subscripts and Greek letters, along with raised powers, a real minus sign and a root sign. Descriptions now carry more symbols ("the curve's value phi, 0.5 (1 + alpha (lam - 0.2) + lam^2)"), so the mismatch with the formulas is more visible.

Today htmlSymbol turns a step name into typeset HTML, using greekSymbol to map whole names ("eps", "alpha", "lpLim") and leading prefixes ("gM", "lam", "Phi", "chi", "rho", "lp") to Greek letters with subscripts. Nothing applies this to a step's free-text description, so those descriptions come out escaped and nothing more. The descriptions are getting richer. The plastic bending step now says "design bending strength by the plastic modulus, beta_b Zp… fy / gm0". The buckling phi step says "the curve's value phi, 0.5 (1 + alpha (lam - 0.2) + lam^2)". So I want a function, htmlDescription, that tokenises the text into words and typesets the ones that are symbols.

The core question is what counts as a symbol. I can't typeset every word, or "the", "value" and "by" would turn italic. Two sources decide it. The first is the caller's list of step names for the sheet, passed as a span of string_views. The second is a fixed list of quantities that descriptions mention without being steps: dimensions (D, B, t, r, ro, ri), section properties (Ixx, Zpx, Aeff), and design terms (fy, gm0, gM1, lam, phi, chi, alpha, eps, epsilon, beta_b). Keeping the fixed list next to the typesetting seems better than asking every caller to pass it.

For this to work, greekSymbol has to know the bare names that now appear in prose. Before this, "lam", "Phi" and "chi" were only handled as prefixes, and the prefix rule needs something after the prefix, so the bare word fell through. I'll add whole-name entries for epsilon, lam, Phi, phi, chi and beta_b. I'll also add "phi" and lower-case "gm" as prefixes, because steps such as phi with an axis suffix and gm0 are named that way.

Tokenising is where the edge cases live. A word is a run of letters, digits and underscores. A dot counts only when it sits between digits, so "0.2" stays one token. An apostrophe counts only when a letter follows, so "curve's" is one word and is not typeset. After a number prefix is stripped, the remaining "s" must not be read as a symbol. A leading run of digits and dots is split off so "4t" becomes the number 4 followed by the symbol t. "sqrt" directly followed by "(" becomes &radic;. Outside words, "^" followed by a digit becomes a superscript of that single digit. A "-" with a space on each side becomes &minus;, while a hyphen inside a word or a leading negative stays as it is. Everything else goes through htmlEscaped one character at a time.

One trap is single letters. "b", "d", "c", "h" and "K" are on the symbol list, but "buckling curve a" and "class 1" name things rather than quantities. So a word right after "class" or "curve" is left upright. The risk remains that an ordinary word like "a" or "A" in prose gets typeset if it is a symbol. "A" is on the list. I accept that and keep the list to what the descriptions actually use. I'll need to include <algorithm> for std::ranges::find. The header gains <span> and <string_view>, and the sheet writers will have to call htmlDescription where they currently escape the description. That call site still needs a look.

Tests should pin down a number of cases. "4t" gives "4" plus the italic t. "lam^2" gives λ̄ with a <sup>2</sup>. "(lam - 0.2)" uses &minus; and keeps 0.2 whole. "curve's" and "buckling curve a" stay plain. "sqrt(" gives &radic;. A step name passed in the span is typeset even when it is not on the fixed list. Text characters like "<" and "&" stay escaped.